Dragging the launcher window by its surface, or the game window by its title strip, does not work reliably, probably because some setups ignore the platform's system move. Both windows should follow the pointer while the left button is held, and a double click on the title strip must still count as a double click.

Both forms currently hand the drag to the platform through windowHandle()->startSystemMove() and ignore whether it succeeds. TForm1 calls it on a left press. TForm2's eventFilter calls it once the pointer, with the left button held, has moved at least QApplication::startDragDistance() from m_titlePressPosition. Where the platform or window manager does not honour that request, nothing moves. So I'll move the window myself with a small shared WindowMover member in each form: Press records the anchor at a global position, Move repositions the window, and Release ends the drag. This also drops the QWindow include from both forms.

In TForm2 I keep the drag threshold. The mover only gets its press when the threshold is crossed, at the current position, so the window doesn't jump and a double click is never turned into a move. Move is fed on every mouse move, so it has to do nothing when no drag is active. Release clears both the pending press and the mover. TForm1 needs new mouseMoveEvent and mouseReleaseEvent overrides. Tests should check that press, move and release shift the window by the pointer's delta. They should also check that a move without a press, or a sub-threshold move on the title strip, leaves the window where it is.